When a repair order is saved, its receipt records the operator under the operator code. The order header and its lines record the operator name instead. So the same save leaves two different identities for the person who did it, and receipts cannot be matched to orders by operator. The receipt should carry the same operator name as the order and its lines.

Today saveOrder takes three operator strings. czy is the name, written to the header and to the parts lines (the czy column). dm is the operator code, and it goes only into the receipt row's czy column. userid is the operator number, used to build receipt numbers. So a single czy column means different things depending on which table you read. The fix is to write czy into the receipt too. Once that is done, dm has no remaining use, so I drop it from saveOrder and from saveOrderFromScratch rather than keep a dead parameter that invites the old mistake. I also rewrite the header comment so it says czy names the operator for the order, its lines and its receipt.

Every caller, probably the save button's handler at least, has to stop passing dm, and those call sites still need a look. Receipts already stored keep the code. A test should save an order with a nonzero amount received and check that the receipt's czy equals the header's czy.